The terminal's raw-mode settings are worked out inline in the terminal start-up code, so they can only be checked against a real terminal. As keyboard input is being reworked, those settings should be computable from a plain termios value and covered by tests.

Today `terminal_start` does this only when standard input is a terminal and `tcgetattr` succeeds. It copies `saved_settings`, clears `ICANON` and `ECHO` from `c_lflag`, and sets `c_cc[VMIN]` and `c_cc[VTIME]` to 0 so reads return at once. Because this sits in the middle of start-up, next to `isatty` and the descriptor handling, a test can't reach it without a tty. I'll move the derivation into a pure function, `raw_terminal_settings`, declared in a header next to the other real-host code. It takes the saved settings and returns the raw ones. `terminal_start` keeps its guard and the `settings_saved` flag and just assigns the result. I'd rather extract it than mock the terminal calls, which would be heavier and would still leave the computation tangled with side effects.

The function must leave its input alone, because restoring the terminal relies on `saved_settings`. It must also keep every flag it doesn't mean to change. The new source probably needs adding to the build. Tests should pin down four things: `ICANON` and `ECHO` are cleared, other `c_lflag` bits survive, `VMIN` and `VTIME` are zero, and the other `c_cc` slots and mode fields come through unchanged.